Every storage table in the master data code spells out its columns twice: once when a row is read into its struct, and again by hand whenever values are written back. For gardens, the reader, the dialog's update fields and the insert in createGarden each name columns on their own, and money columns need a manual conversion. A column added or renamed in one place is easily missed in another. I want each table's column-to-field mapping declared once and used for both reading and writing. Stored data must stay exactly as it is today.

Today gardenFromRow builds a GardenData by calling the matching Row accessor for each of the fifteen GARTEN columns: text, toInt, real, money or boolean. editedValues separately lists the ten columns the dialog edits, from Kolonie to Text, and wraps the two money fields in mv. createGarden then assembles a third list. It takes GNr and GBez from the allocated number, appends editedValues, and pushes the three flags as false. That makes three hand-written column lists for one table, and none of them checks the others.

The cause is that nothing ties a column name to a struct member. So I am adding a storage-level binding that lists each column together with a pointer to its member. One binding can read a Row into the struct and turn the struct back into storage::Values, either for all fields or for a named subset. The member's type picks the accessor and the conversion, so the explicit mv wrapping for money fields goes away and the using declaration for mv is no longer needed here. I keep the binding in a function-local static, gardenBinding(), so it is built once and only when first used. gardenFromRow and editedValues become one-line wrappers, which means their callers do not change.

I could keep the lists and add a test that compares them, but that only catches drift after the fact. A generic reflection-style approach would be heavier than the codebase needs. The same pattern fits the meter, journal, child and mandate code too, so those move over in the same step. The meter binding covers two tables, WASSERZAEHLER and STROMZAEHLER, so the binding has to accept a list of table names as well as a single one.

The subset for editedValues comes from gardenTextFields(). The comment now says the command line edits the same fields as the dialog, so both paths should share that one list. I still need to confirm that it yields exactly the ten columns written today. If it also returned GNr, GBez or a flag, dialog updates would start overwriting data that is written elsewhere.

In createGarden, I copy the incoming garden, set GNr and GBez from the number, and force Paechter, Wasserzaehler and Stromzaehler to false before writing every bound field. Together the fifteen bindings cover the same columns as before: the two from the number, the ten edited ones and the three flags. The inserted row should therefore be unchanged, apart from the order in which the columns are listed, which should not matter if insertRow works by column name. Forcing the flags on the copy also covers a caller that passes true flags. A new garden still starts with no tenant and no meters, and I note that in a comment. Other spots that write garden values or call mv in this file still need a look to see whether they should use the binding too.

Tests should pin down a few things. Reading a GARTEN row through gardenFromRow gives the same struct as before, including the money and real fields. editedValues returns exactly the ten edited columns with money values stored in the same form as mv produced. createGarden writes false for all three flags even when the given GardenData has them set, and takes GNr and GBez from the allocation rather than from the input.